Sample times are kept as a full array of doubles in every capture and analysis record, even though captures are taken at a fixed rate. The times are then just a start, a step and a count. That wastes memory on long captures. It also lets records hold times that are not evenly spaced, duplicated or NaN, which no real capture produces. Sample times should be described by their start, interval and count. Code and tests that read times by index should keep working.</reasoning_effort>

Right now the EOP edge tests build m_Time by pushing i * 1e-9 for each of the 20 samples, next to the voltage vectors. One case also overwrites m_Time[7] with m_Time[6] to check that the earlier of two equal stamps becomes the edge. Once the record's time field becomes an evenly spaced CSampleTimes built from a start, a step and a count, that case can no longer be expressed. It only guarded a capture shape that a uniform grid rules out, so I drop it rather than keep a separate vector path alive for it. The Lines helper gets m_Time{0.0, 1e-9, 20}, which gives the same times as before, and the loop then fills only m_IdleHigh and m_Other. The expected edge times, 6e-9 plus a third of 1e-9 and the matching end, should stay the same.

Every other test that pushed times has to construct the grid instead. That covers square waves, inrush records, eye checks and monotonic walks, and indexing with .at() becomes operator[]. Some cases need a different form. The "times do not increase" failure can still be provoked with a zero step. The Prepare test can no longer compare the time buffer's data pointer, so it checks the voltage buffer instead. The plot test's NaN time probably no longer applies. FindEopEdges and the other measurement functions must accept the new type, and that still needs a look across the project.